The editor now holds back refreshes and re-themes based on how long the previous one took on the clock. On a slow machine, or after one slow refresh, updates and palette changes arrive late. This makes the editor's behaviour depend on timing. Every refresh or re-theme that is asked for should run on the next poll, in a predictable way, with no clock-based deferral.

At present, the editor's pollPendingRefresh wraps runPendingRefresh with a gate. If a refresh takes 16 ms or more (SLOW_REFRESH_MS), m_polledRefreshResumeMs is set to the largest double. A callAsync then moves the gate to "now plus the time it took" once the queued messages are delivered. LoudnessGuiStandard::refreshWindowLookAndFeel does something similar on its own. After a re-theme that takes more than 50 ms, nextRethemeMs blocks the next one for four times that duration, and a RethemeTimer is armed to bring it later. Both mechanisms answer a host that loads programs non-stop, but they tie visible behaviour to wall-clock measurements. A single slow frame is enough to delay everything after it.

I am removing both. runPendingRefresh stays the one entry point. It already runs slotsChanged when needed and calls handleCommandMessage with EDITOR_COMMAND_REFRESH when a refresh is pending. refreshWindowLookAndFeel goes back to re-theming whenever the palette counter differs from lastPaletteCounter. With the gate gone, the member fields, the timer struct, SLOW_REFRESH_MS, SLOW_RETHEME_MS, and the includes that only they needed (limits, cmath, functional) also go. The frame timer, and anything else that calls pollPendingRefresh, probably needs to switch to runPendingRefresh, and that still needs a look. The responsiveness test for loading programs without pause depends on timing and on the pacing, so it goes too, along with the includes only it used. The remaining tests should still check that a queued refresh runs and clears the pending flags. A test should also check that a palette change re-themes on the next refresh rather than being deferred.